Several screens build list panels that stay out of sight until opened, and each screen hides them its own way. In ParkingView, `m_panelsupp` is built visible and hidden later in the constructor body. Others use their own local helpers. Make "a list panel that starts hidden" one shared construction, so the screens cannot drift apart.

Right now ParkingView builds `m_panelsupp` with a plain `new ListPanel(...)` in the initializer list. It then calls `m_panelsupp->hide()` as the first thing after `setBackground`, before `fill(m_panelsupp)`. TicketView and SetMenuView each carry an anonymous-namespace `listPanel` helper that does the same new-then-hide. They differ only in which Parts fields they pass. Three copies of one idea is the problem. I'm adding a static `ListPanel::createHidden(const Parts&)` that news the panel, hides it, and returns it. Every screen then gets its hidden panel from that one place. I'm not keeping a per-file helper, because ParkingView's inline hide shows how easily a local variant appears.

In ParkingView I call `createHidden` with the same Parts and drop the explicit hide. The panel is then already hidden when `fill` runs, just as before. The order relative to `fill` is unchanged. `m_panelenvoicuis` keeps its own hide, since it isn't a ListPanel.

A test should check that a freshly created panel reports not visible, and that it still gets its parent through `fill`.